The interface that the bridge view controller gets from the host while its view loads is called a "web shell". That name says little about what the object is: a web view paired with its bridge. Other names across the project are moving to a clearer, consistent style. This type and the host's factory method for it should get a name that describes what they are, and they should read the same way everywhere they are used.

Today the abstract class WebShell gives a bridge, a view and a way to start loading the web application from the bundle. BridgeViewController keeps a unique_ptr to one. In loadView it asks the installed UIKitHost through makeWebShell, sets the view if one came back, and calls bridgeDidLoad either way. The comment on the factory says it is empty when the host cannot make a web view. I am renaming the class to BridgedWebView and the factory to makeBridgedWebView, because the object is really a web view with a bridge attached, and "shell" clashes with the shell namespace the bridge lives in. None of the behaviour changes, and that includes the null case.

I am keeping the member name `shell` for now so the change stays small. It is private, so only this controller touches it. Every override and caller of makeWebShell has to move with the rename. That means probably the GTK host and its factory typedef, and the test fake host along with its fake web view. A test should still check that loadView sets the host's view when one is made, and calls bridgeDidLoad even when the host returns nothing.